The doc comments on LatticeDescent::HoldsUsed and LatticeDescent::DeadRunEnd describe them inaccurately. HoldsUsed's comment reads like a noun phrase, not a predicate. DeadRunEnd's comment states a "[from - 1 ...] just found empty" precondition and leaves out the hi bound. Rewrite both so a reader learns each function's actual contract without reading the body.

HoldsUsed returns a bool. It answers whether the value t, in the coordinate the given level fixes, is one that some recorded point already holds there, and it returns false outside Mode::Filtered. The current comment, "A value a recorded point holds in coordinate i", names a thing rather than a yes/no question, and it mentions an index i that is not a parameter. I'll make it a "Whether t gives ..." sentence tied to the level's coordinate. I'll keep the note that only in-box values are ever recorded.

DeadRunEnd takes hi and starts with dead = from - 1. The current comment states a precondition about [from - 1 ...] being empty that the signature doesn't enforce. It also omits that the result is capped at hi. I'll state the result as the largest m <= hi with every t in [from, m] proven dead, and keep the from - 1 fallback and the doubling-then-bisecting description. These are comment-only edits, so no behaviour changes and no tests are needed.